The status record's compression bit currently follows the web module's compression setting, and WebserverUseSSL mirrors TLS. The desktop program reads the compression bit as always set and WebserverUseSSL as never set. The record should always report compression offered and never set WebserverUseSSL, so it matches what the desktop program expects.

Today OVStatusOptions takes four booleans and ORs ovsoCompression, ovsoAuthorization, ovsoLogger and ovsoTLS according to each one. BuildStatus passes c.UseCompression as the first argument and also copies c.UseSSL into WebserverUseSSL. As a result, a service with compression turned off writes a record without bit 1, and a TLS service writes WebserverUseSSL as true. Neither matches how the desktop program interprets the record. The record should describe what the service offers, not what a setting chose. I will drop the compression parameter entirely rather than pass true at the call site. That keeps the rule in one place, and no caller can reintroduce the setting. I will also stop assigning WebserverUseSSL, which probably leaves it at its default of false; that default still needs checking.

The header comment and the declaration both change. The UseCompression field, and reading usecompression from the ini, probably become unused and need a look. The tests should pin down that bit 1 is present in every row: with no other flags the value is 1, and with all flags it is 15. The writer test should expect Options of 1|2|8 and WebserverUseSSL false. The loop over the switches should step through even values only and expect bits | 1.